The source no longer matches what the project's formatter produces: several files drift from the agreed style, with some lines past the column limit and others wrapped or packed differently. Bring the whole tree into line with the formatter so a formatting check passes cleanly and future changes show no unrelated reformatting noise.

In this header the drawing helpers are one-line inline wrappers over corners. The line and rect helpers, whose names are a letter longer than bar's, apparently push their single-line bodies just past the column limit. The formatter therefore breaks them into a brace-and-body form, while bar and circle still fit and stay on one line. That leaves the header looking uneven. I could hand-shorten the parameter names to keep all four helpers uniform, but that fights the tool. Running the formatter and accepting its output is the only way the check stays stable.

The same pass touches other files, probably because the style settings changed. Short case labels get their bodies on the next line, and previously wrapped calls and expressions are rejoined up to the wider limit. Nothing changes behaviour here. Operation values, Kind mapping and argument order are untouched, so the existing tests should pass as before. The real pin is that a formatter dry run over the tree reports no differences.